When two users open the same memo file in shared read-write mode, each keeps its own in-memory view of the file header from when it opened the file. Blocks that one user writes are invisible to the other, so the second user's next allocation can land on blocks the first already filled and corrupt that value. A user needs a way to refresh its view of the header so it allocates after the other user's blocks, while the file stays open.

As I understand it, a TVdbMemoFile reads the header when OpenBlockFile runs and keeps the allocation frontier, which highest() reports, in memory. It keeps using that value for later WriteValue calls. With fmShareDenyNone, a second handle on "T.mmo" keeps its stale frontier after the first handle appends a 600-byte value. Its next small write is then probably placed inside or over those blocks. I could reread the header before every write, but that costs a read on each allocation and hides when the refresh happens. An explicit RereadHeader call returning 0 on success lets the caller decide when to sync, for example under whatever locking it uses. I still need to check whether the free list and any other cached header fields have to be reloaded along with the highest block. A failed reread should probably report an error code rather than close the file.

The test should open both handles and write on one. After the other handle rereads, it should check that the two highest() values agree. A write through the second handle must then return a block number above the first handle's highest. Once the first handle rereads, both values must read back intact through it, and the file must still be open. While I am in the test file, I am also putting the byte_order include back in sorted order.